The library can parse certificates, but it has no way to get a certificate onto a smart card or back off one. Users who keep their certificate in slot 1 or 2 of a PC/SC card, protected by an 8-character PIN, have to use outside tools for that. They want exported calls that read and write a slot's DER certificate after verifying the PIN. Failures should come back as distinct result codes, and the remaining PIN tries should be reported when the card refuses the PIN. They also want `quillon card` commands that drive these calls.

Right now the public header stops at the certificate queries and the CRL distribution point helpers, so there is nothing card-related to export. I'm adding two entry points, MEDIA_CARD_WriteCert and MEDIA_CARD_ReadCert. Each call binds the PC/SC library at run time, connects shared over T=0 to the first reader, verifies the PIN, works on one slot and then disconnects. Nothing is kept between calls. That costs a connect per operation, but it avoids handles going stale and keeps the C API stateless. Because the library is bound before any argument is checked, every call returns -100 on a machine without PC/SC.

The edge cases need to be stated exactly in the header comment. The PIN must be exactly 8 characters, or the call returns -103 without sending anything to the card. Slot must be 1 or 2. A certificate longer than 12,698 bytes gives -11, because the card layout is a 2-byte length plus the DER, split over 52-byte records (record number, 0x32, then 50 data bytes), and a file holds at most 254 records. Records past a shorter certificate keep their old contents. Write returns 0 for a NULL pin or certificate. Read returns -11 for a NULL pin or out, touches out only on success, and returns -51 when the file holds no whole DER object. A card that cannot be released turns even a completed operation into -100. tries_left is written only when the card reports the tries it still allows, and only if the pointer is non-NULL.

The CLI gets a RunCard dispatch and help text, and it maps each code to a message. Tests against the virtual card should check the exact record layout and a read-back of the same bytes. They should cover a payload whose length bytes read 05 30, a certificate that fits record 1 alone, and the largest 254-record case.